The VST 2.4 entry still lets hosts push JUCE's wrapper into crashes and hangs. A content scale of NaN hangs the editor and a scale of 100 overflows its image. Huge announced block sizes make buffer reservations a 32-bit process cannot hold. A resume or suspend can free buffers while another thread is still processing. Malformed SysEx events get copied blindly. JUCE's I/O-changed notices reach hosts under a number they do not know. The entry should absorb all of these so hosts cannot crash or stall the plug-in and the editor stays usable.

Today `dispatch` intercepts only a handful of requests. It answers the vendor version itself, serialises open and close, and turns request 44 into `effSetBypass`. It rejects block sizes below 1 or above INT_MAX, routes speaker arrangements to `arrangeChannels`, and passes everything else straight to JUCE. For `effMainsChanged` it calls JUCE first and only then updates the registry. `processReplacing` splits long calls by `blockLimit` and ignores negative counts. `VSTPluginMain` hands the host's callback to JUCE unchanged. Each remaining fault passes through one of these open doors, so I want the entry to catch every one of them before JUCE sees it.

Block size first. Anything up to INT_MAX is accepted, and JUCE reserves twice the announced size per channel, which a 32-bit process cannot hold. I'll cap the announced size at 1 << 16, announce the capped value to the registry, and pass that on. Sizes below 1 still return 0. `processInBlocks` already splits longer calls by the limit, so capping loses nothing. For the same reason I'll clear `processDoubleReplacing`: the processor works in single precision, the flags offer nothing else, and JUCE's double path would not split.

Resume and suspend are the harder part. JUCE frees and remakes its processing buffers in `effMainsChanged`, so no process call may be inside JUCE meanwhile. I'll gate process calls through the registry. `enterProcessing` counts a call in and checks the gate, `leaveProcessing` counts it out, and `stopProcessing` closes the gate and waits for the count to drain. Calls that arrive while the gate is closed, or while suspended, fill their outputs with silence instead of reaching JUCE. One edge case matters: a host that resumes from inside its own process call on the same thread would wait on itself forever. For that case `stopProcessing` refuses, and the request returns 0 without touching JUCE. An instance with no record keeps the old behaviour and uses the default block size.

The content scale arrives as a vendor request ('PreS', 'AeCs') with the scale in `opt`. A scale that is not finite or not above 0 will be ignored. Others will be clamped to 0.5 through 4 before JUCE sizes the editor's image. For events, JUCE copies a SysEx dump by its stated size without checking it. I'll drop SysEx events with a null dump, a size of 0 or less, or a size over 65535, which is the most JUCE's MIDI buffer holds. The readable events then go to JUCE in lists of at most 256, built in a struct whose layout matches `VstEvents`, with a static_assert on the offset. A null list returns 0.

The headers JUCE was built with also leave `audioMasterIOChanged` as a placeholder number, while hosts know 13. So JUCE has to talk to the host through a callback of mine that translates that opcode. The callback finds the host through the instance's registry record. During `juceVSTPluginMain` the instance is not yet recorded, so I'll hold the entry's host in an atomic. This means `VstInstanceRegistry::add` must take and store the host, and the registry needs the gate fields and functions. `kMaxChannels` should come from `LumoraIdentity` so the two wrappers agree.

The test should step through the scales 2, NaN, infinity, -1, 0, 100, 1e30, 16, 0.1 and 1, checking the editor rect after each one. It should then close and reopen the editor at the largest scale, with an alarm guarding against hangs. Beyond that, the tests should pin down the following:
- process calls during a suspension give silence;
- a malformed SysEx event never reaches JUCE;
- an oversized block size is announced as the cap;
- JUCE's I/O-changed notice reaches the host as 13.